Two problems affect how the coverage area is cut from the audience line. First, when both limits fall on the same point, for example when every target row stands at one spot, the stretch kept has no length, so there is nothing to cover. It should keep that point's segment from the point to the segment's end, or, for a point at the end, from the segment's start up to it. Second, choosing the nearest and farthest target misplaces targets that stand on pieces of a kind the cut drops. The stretch should be limited where such targets actually stand on the line.

Today `setCrossSegments(from, to)` processes the line, finds the segment holding each limit and swaps the limits if they come far end first. It then copies the segments and clips the one at `lower` from the near fraction and the one at `upper` up to the far fraction. When both limits sit at one point of one segment, the second clip is taken on what the first left and cuts it down to nothing. The single kept piece then has zero length, and `getTotalLength` has nothing to work with. I want that case to keep a real piece instead. I can find out which end the point sits at by doing the two clips on a scratch copy. If the part between the limits is degenerate and the part onward from the near limit is not, I skip the far clip and keep point-to-end. If the onward part is degenerate too, the point is at the segment's end, so I skip the near clip and keep start-to-point. This covers a point at the line's start, at its end, and at a piece boundary where `findWhichSegment` returns the earlier piece.

The second problem lives in the handler's `outermostTargets`. It builds a throwaway `CoverageAreas` over the whole line with extreme limits and ranks targets by `placeAlong` on that. That measure only knows the kept pieces, so a target standing on a dropped piece gets ranked from what is kept, not from where it stands. If any target yields NaN, the whole choice falls back to the first and last rows. It also processes the line a second time. Ranking belongs inside `CoverageAreas`, on the processed line before the cut, where every kind of piece still counts. So I am adding a second `setCrossSegments` that takes the targets as a vector, and the handler passes its target places straight in.

Both overloads will funnel into one private `setLine` that takes the locks, processes the line once, and then either cuts between the first and last limit or first picks the outermost pair. I rank each target by a small `LinePlace`, made of a segment index and a fraction along it, ordered lexicographically. A target on no segment gets -1 when it is closer to the line's start than to its end, and the segment count otherwise, so a tie goes to the far end. Such a target still passes through to `limitLine` as a point, where `findWhichSegment` returns -1 and it sets no limit, as the header promises. For ties in rank, I update the nearest only on a strict less-than, so the first target wins. I update the farthest whenever the place is not less, so the last one wins. This matches the old row-order convention. The chosen points are stored as `fromPoint` and `toPoint`.

With no targets, the near and far limits must set nothing. I will cut between the lowest double and its negation, which lie on no segment, and I will name that value `noLimit` rather than repeat the expression. The stored points become a default `PointXZ`. The old early return for an empty segment list stays ahead of all this, so `placeOnLine` never reads `front()` of an empty list.

Outside this file, the header gets the new overload, `LinePlace` and the helpers, with `<cstdint>` and `<vector>` included, and `<limits>` included here. The handler loses `outermostTargets`. Whatever else used `placeAlong` or the numeric-limit includes in the handler probably needs a look to see whether it is still needed.

Tests should pin down each same-point case: inside a sloped piece, inside the first piece, at the line's start, at a boundary held by the earlier piece, and at the line's end. For each, I check the kept start and end and that the total length is clearly positive. Three targets at that point should give the same length as the two-point call. Another test puts targets on a dropped piece in various orders and checks that the stretch starts and ends at those targets' places, along with which surfaces are kept.